The import command's command-line setup should sit next to the command itself, not apart from the code it drives. Describe it once, with its arguments, help text, store needs and entry point, the same way export, set, show, generate, delete and clip are described. Then adding or changing a command touches one place. The visible behaviour of `import FILE`, `--format`, `--overwrite`, `--strict` and `--allow-mixed-keys` must not change.

Today this file offers only `ImportCommand(file, options)`, which takes a path and an `ImportOptions`. The parsing that fills them probably lives somewhere central, which still needs a look. I give the file a small file-local block. It holds a static argument struct, because the `ToolCommand` row's setup and run hooks take no context beyond the `CLI::App`. A setup function declares FILE as required, made absolute by `AbsolutePath` and completed as a file, plus the three flags. The row names import, its summary, the setup, `AlwaysOnStore` and the run function, since an import always writes the store. The other commands go the same way, so they stay uniform.

One detail is the format. `ImportOptions` carries a `Format` enum, but on the command line it is a string limited to json or csv. An empty string means "tell from the content", so I don't give it a default the way export's `--format` has. `RunImport` sets `options.format` only when the string is non-empty, and leaves the struct's own default alone otherwise. Tests should pin down that `--format csv` and `--format json` map to the right enum, that an omitted `--format` keeps detection, that other values and a missing FILE are usage errors, and that the flags reach the options. The central command list probably needs `kImportRow` in place of any old wiring.